Mouse button presses are miscounted when the display server's button state runs ahead of its button messages. If the polled state shows the left button down a tick or two before the button-down message arrives, the press can be counted twice, once from the state and again from the late message. This happens whether the button is still held when the message comes or has already been released. Separately, two taps of the same key that arrive within one tick collapse into a single press today. Each real press should count exactly once, and a later tap should still register as a new press.

Today input handling keeps `input_state.press_pending` to carry presses the messages report. A tap whose code is still down from the tap before reads released for one tick and pressed on the next. Taps within a single tick merge, so "two in one tick" gives one press, values 1, -1, -2. The mouse buttons differ, though. Their down/up level comes from polling the display server's state, which can run ahead of the message queue. When `ui.set_key(1, true)` is seen at tick 0 and `msg_left_button_down` only shows up at tick 1 or 2, the state path has already produced a press. The message then looks like a fresh tap and queues a second one. The count ends at 2 for what was one click.

The cause is that the message path has no idea the state already accounted for this press. I plan to remember, per code, that the state showed a press no message has yet explained. I'll call that `press_seen_in_state`. When a down message arrives for a code with that mark set, it consumes the mark instead of adding a pending press. That holds whether the button is still held or the up message comes in the same tick. A later down message with no mark set counts normally. I prefer this to suppressing down messages for a few ticks after a state transition, because a timer would swallow genuine fast clicks and would depend on how far ahead the state runs.

Once pending presses are tracked this way, merging two taps inside one tick stops being necessary. The second tap can be queued like a tap that finds its code still down. So "two in one tick" becomes two presses, reading 1, -1, 1, -1 over four ticks. The comment above `TapsInConsecutiveTicksEachCountOnce` needs to say so. The twenty-tap case still hits the backlog limit of eight, and its expected numbers stay as they are.

Edge cases to cover: the state down for three ticks with the message one tick late; the state down only at tick 0, with both down and up messages arriving one tick late; the same with the messages two ticks late. In the released cases the state already reads up when the messages come. That must not reopen a press. The mark also has to be cleared wherever `press_pending` is reset, including focus loss or leaving the window, which probably lives in the other files. Otherwise a stale mark could eat a real later click. The fixture's setup must zero the new array alongside `press_pending`.

The test should loop over those three cases and reset `key_states`, `press_pending` and the new array each time. It drives six ticks with `ui.set_key(1, t < held)` and sends the messages at `message_after`. It then checks that `press_count` is 1 and that the value reads at most -1. Finally, one more down/up tap must read 1 on the next tick with `press_count` 2, showing the mark was used up and doesn't mask later presses.